The command-line tool can update a device in one click but cannot run the engineering panel's work: erasing the whole flash, backing it up, or programming a chosen firmware file. This work needs to be scriptable and reachable over a terminal as `qvfw erase`, `qvfw backup` and `qvfw program`, with the panel's options. Anything that changes the flash must be confirmed first, or be refused when there is nothing to ask on.

This header declares the session, `UpdateCommand`, and the parser that runs the command line. There is nothing here for the engineering Run, whose choices come from the panel's checkboxes. The options already form a single value, `EngineeringOptions`, so I can take that struct as it is. I will wrap it in a request that also records the kind (Erase, Backup or Program) and whether `--yes` was given. The command sets `eraseOnly` and `backupOnly` from the kind, so the flags cannot contradict each other.

Changing the flash needs an answer from the user, but tests and scripts should never block on stdin. Instead of reading `std::cin` directly, I will add `SetInteractiveInput` so that main passes a stream in only when standard input is a terminal. With no stream and no `--yes`, erase and program fail with a usage error. Backup is not asked about. Options the chip does not offer must be refused. Tests should cover the refusal without `--yes`, a "y" answer against any other answer, and the option refusals.